WriteMessageFile carries its own loop for writing the whole message to the temporary file, repeating partial-write and EINTR handling that should behave the same everywhere. It should rely on the project's common full-write behaviour, keeping its cleanup and errno reporting unchanged.

Right now WriteMessageFile loops on write, retrying on EINTR, stopping on any other negative return or on zero, and counting bytes in done. It saves errno, closes the descriptor, and on a close failure or short write it unlinks the path. It puts the saved errno back only when the write fell short, so a close error keeps its own errno. I want the loop replaced by a call to platform::writeAll(fd, Data), which returns a bool. The close, unlink and errno logic stays the same, now keyed on that bool. This keeps one copy of the retry rules instead of a copy in each caller.

I still need to confirm that writeAll retries on EINTR and leaves a meaningful errno when it fails. I should also check what it does on a zero-byte write. Empty Data must count as success, as it does with the current loop. Tests should pin down several things: a message written across partial writes comes out complete, and an interrupted write is retried. A failed write returns an empty string, removes the file and reports the write's errno. A close failure alone still removes the file.